The `orvalis` program that users run contains a test hook. When the environment variable OXA_GUI_TEST_JOB is set, the window starts a compress or an extract as soon as its event loop runs. Test-only behaviour should not live in the program users get. `orvalis` should read no such variable.

The quit-signal tests must keep covering the real start path: the same signal mask, threads and exit statuses. They also need to show that `orvalis` itself starts no job when the variable is set, and still ends with status 143 on SIGTERM.

Today the quit-signal test spawns ORVALIS_PROGRAM for every row and passes the job description through OXA_GUI_TEST_JOB. Inside the program, gui/test_hook.h reads that variable and starts a compress or an extract as a user would. The test waits until the job's work folder appears beside the archive, then sends the signal. It checks the exit status and checks that nothing except the archive is left. The test works, but only because the shipped binary carries the hook and obeys a variable that ordinary users could also set.

I want the hook out of the product while the tests keep running the exact code users run. One option is a compile-time switch around the hook inside gui/orvalis, but then the tests would exercise a differently built binary. Instead I'll move the window's start function into a shared place, gui/window_program.h, so gui/orvalis and a separate test program, orvalis_test_job, both call it. The mask set-up, the thread that waits for the signals and the 128 + signal statuses then come from one function. Only the test program links the hook. The hook's header moves to tests/gui/test_hook.h and its comment now describes orvalis_test_job. The hook's .cpp needs its include path fixed. The build must define ORVALIS_TEST_JOB_PROGRAM, which I still need to wire up.

In this test file, the spawn picks ORVALIS_TEST_JOB_PROGRAM by default. It picks ORVALIS_PROGRAM only for a new flag in Row, shipped, which marks a row that runs the real program. The header comment, the include and the ready condition follow from that. The ready lambda currently waits for the work folder whenever compress or extract is set. For the shipped row that folder must never appear, so that check is skipped with !row.shipped. Otherwise the row would wait the full limit and fail as "neither ready nor ended".

The awkward part is proving a negative. Nothing signals that a job did not start. A job that does start makes its work folder at once, though. So after ready, the shipped row watches for kNoJobWatch, one second. On each poll it asserts that the target holds no entries at all and that the child has not exited. On a busy machine this watch can only miss a late job, never fail a correct program, which is the direction I want any flakiness to go.

I'll make the row as sensitive as possible by building it with the existing cancelled helper for SIGTERM. I also set encrypted, ignoreCancel and smallTree, so a job that did start would probably run through and publish despite the cancel. That would leave an archive and most likely end with status 0 instead of 143. Both outcomes would be caught. The row name, "orvalis-ignores-the-test-job", says what it pins down.

The test should then confirm three things for gui/orvalis with the variable set. It must show no work folder or archive during the watch, stay running until signalled, and exit with 143 on SIGTERM, leaving the target empty. Every other row keeps its previous expectations, now against orvalis_test_job, so the shared start function is still covered across all signals, both display setups and the ignored-at-start, second-signal and late-publish cases.